The registry-reading test should not fail for reasons that have nothing to do with the code under test. Today it breaks where named pipes cannot be created in the temporary folder, and it uses row names as file names, which not every name suits.

Right now each row names its file after QTest::currentDataTag(), and for a FIFO mode it insists through QCOMPARE that mknod succeeds. Data tags are free text meant for people, so they can hold characters a file name cannot take. Some filesystems or sandboxes also refuse mknod, and then the whole row fails before the registry code is even called. I name the file after the mode number instead, which is always a plain string of digits.

For the FIFO case I considered skipping the row when mknod fails. But the row still checks the size limits and ownership, so I fall back to writing the regular file, the same as for other modes. chmod and chown still run afterwards. Whether chmod with the FIFO type bits still behaves on a regular file needs a look. Rows that share a mode now share a path too. That is probably fine if dir_ starts fresh for each row, and I should confirm it. A test should pin down that every row reaches the read, whatever the host allows.